Importing this extension module a second time in the same process, after it has been removed from sys.modules, silently returns the previously created module object. Top-level statements do not run again, and the caller gets a stale module without any indication. A second import should fail with the same clear "already been imported, re-initialisation is not supported" error that exec already raises when handed a different module.

Right now module_create checks st.module, and if a module already exists it returns a new reference to it. module_exec then sees st.module == m and returns 0, so the reimport looks successful but hands back the old object. The only case that raises the RuntimeError is exec being given a module other than the stored one. Because the body's top-level statements run only once per process, the import machinery ends up with a module that may not match what a fresh import would produce. I'd rather refuse outright than return either the old module or a half-new one.

I'll move the PyErr_Format into a small helper that takes the ModuleState, so that create and exec raise the identical message with st.short_name. Create fails with nullptr, exec fails with -1. Exec keeps its guard, but the equal-module early return goes away, since create now stops earlier. The single-interpreter check stays first. A test should import the module, delete it from sys.modules, import again, and assert a RuntimeError with that message. It should also check that the original module object keeps working.